The PNG decode benchmark compares our decoder against libpng, spng and stb, but not against Wuffs, which is widely cited as the fastest PNG decoder. Without it we cannot tell how close we are to the state of the art. Please add Wuffs as another contender. It should run over the same bench pictures, decode into the same output layout, and report throughput the same way.

Today each contender has its own benchmark function: decodeOurs, decodeLibpng, decodeSpng, decodeStb. Each is applied to the shared picture set through `pictures`. Each one looks up the picture with pictureFor, allocates an output buffer of strideOf(p) * p.height, decodes inside the state loop, calls SkipWithError on failure, keeps the result alive with DoNotOptimize, and finally calls countPixels. A Wuffs variant should follow this shape so the numbers line up. Wuffs' C API is awkward to use directly from this file, so I plan to hide it behind a small C-style wrapper header. The wrapper reports the decoder's size, so the state can be allocated once as plain bytes. It also takes the caller's output and work buffers. That keeps every allocation outside the timed loop, which matters for a fair comparison.

Wuffs needs a work buffer for the filtered rows. I size it as (width * channels + 1) * height, one filter byte per row. I also assume the bench pictures need no row padding to 32-bit words, so the stride matches Wuffs' tightly packed output. I'll note that assumption in a comment. The wrapper's implementation and build wiring still need adding, and the benchmark must be registered with the same `pictures` apply.